Several places that run handlers, timer callbacks or startup steps each repeat the same catch-and-show-error logic, and they have already drifted apart. The title screen's story load shows only the platform's own errors, not standard-library ones. The platform toolkit should offer one shared way to run an action, show any error it raises and report whether one occurred.

Right now Dispatch in the toolkit wraps WndProc in a try that catches Error (showing Text()) and std::exception (showing what()). MainLoop repeats that for each slot callback, and RunProgram repeats it around FormCreate. BackToTitle, though, catches only plat::Error around InitStory. So a standard-library exception from the story load escapes, even though its comment says any error ends the program with a failure status. I will put one helper beside ShowError, taking a std::function<void()>. It returns true when the action completes and false when it shows an error. That return value is what lets BackToTitle keep its exit-code-and-terminate branch. A plain void wrapper would not.

Each caller then shrinks to one call. MainLoop can drop its exception include, and the header needs functional. Lambdas capturing by reference, such as RunProgram's created flag, work through std::function. A test should check that a thrown Error and a thrown std::exception each produce one message box and false. A normal return should produce no box and true. It should also check that a std::exception from InitStory now sets exit code 1.